The mini EPG tests have no way to put files on the recorder's disk before the harness starts. Because of that, a timer belonging to another recorder unit, which is listed from a file, cannot be covered. A test is wanted to confirm that such a row opens as view-only and that keys meant to change the timer do nothing.

Right now EpgRecorder builds its harness from the events. It then adds each HostTimerInfo through h.addTimer and applies the settings, always including INI_VERBOSE. Rows from other units come from text files in the units folder, and the fixture offers no hook to create those files. I'm adding an optional map from disk path to contents. It defaults to empty, so existing callers are unaffected. Each entry is written with h.recorder().disk.writeFile before the timers are added, and a failed write is flagged with the path. I'd rather do this in the constructor than have each test write the files itself, because the files probably need to exist before anything scans the folder at startup.

The new test writes a unitb.txt file built from units::kOwnHeader and units::Line. It turns on the custom layouts and remote-units settings, then presses Info. It checks that the EPG view appears. For each editing key, the screen pixels must stay the same, the timer list must stay empty, and no question or list may appear. Pressing Exit must return to the list without asking anything.